When the preferences file has been overwritten with garbage, quitting the program shows an error that the preferences could not be written. The preferences are not saved, and whatever QSettings parsed out of the garbage may be written back. Exiting should save the preferences quietly into a clean file.

Today CloseRequested opens the user settings through OpenUserSettings, writes through a QtSettingsStore, syncs, and reports an error whenever status() is not NoError. QSettings parses the existing file lazily, during the write, and it keeps the first error it meets. So with a file of random bytes, the FormatError from parsing looks like a failed write, and the parsed junk goes back to disk along with the new entries. Only a new, clean file helps. Treating FormatError as success would leave the junk in place.

I'll put the write into a helper that takes the path. It first calls allKeys() so that parsing, and any FormatError, happens before anything is written. On that error it drops the QSettings and sets the file aside as path + ".damaged", removing any older copy first. If the rename fails, it deletes the file. Then it writes afresh and returns whether status() is NoError. CloseRequested takes the path from OpenUserSettings and shows the same message on failure. The test should write thousands of random bytes, close, and check three things: no message appears, a reread has NoError, and the new value is present.